The HTTPS-through-SOCKS5 test builds its own dante configuration inline and launches danted through the fixture's generic start path. That config text and setup are likely needed by other SOCKS tests too. Make starting a local SOCKS5 peer a reusable piece, so this test and future ones get a ready server and its port without copying the setup.

Today the Socks5 test in HttpsThroughProxy writes a danted.conf into dir_ and passes it to Start, with the internal port taken from the fixture's port_. It sets entries like socksmethod none, user.privileged root and pass rules for 127.0.0.0/8. All of that knowledge sits inside one test body. Any other test that wants a SOCKS server, for example a plain TCP or non-HTTPS one, would have to copy the string and rely on this fixture's Start and port_. I want a small peer object in the shared net_tls test support, placed next to tls_test_support, that owns the config, the process, and the port it listens on.

The test then constructs a DantePeer and asserts Started(), printing Error() when that fails. It reads Port() instead of port_, and the rest of the test stays as it is. The helper should probably also cover what Start did when danted or the dante-server package is missing. That behaviour still needs a look before I move it, so a missing binary is reported or skipped rather than silently passing. The existing Fetch assertion, "through the tunnel", pins down that the tunnel still works.